The NCX navigation document is opened and read whole, however large it is. A huge or bogus toc file inside a book can make the program read gigabytes into memory before it even tries to parse it. The package and page reads elsewhere are getting a size cap, and the NCX should follow. A file that is too big should not be read at all. The log warning should say that the file was too large, not just that it cannot be opened.

Today the local readAll helper in the NCX code opens a QFile and calls readAll, and only reports through the opened flag whether the open worked. NcxDocument::readFile then either parses the bytes or, if the open failed, logs "the file cannot be opened". Nothing bounds the read. The OPF reader, the font manager's page load and the file-copy helpers are moving to the shared FileLimits::read with FileLimits::FILE_BYTES. So I route this helper through the same call rather than putting a size check next to QFile here. That keeps one place that decides what "too large" means and how the refusal is worded. It also probably picks up the refusal of named pipes that the other callers rely on; I still need to confirm that in FileLimits.

I keep the helper's signature close to what it is: it still returns the bytes and sets opened. I add an optional out-parameter for the refusal text so existing callers compile unchanged. In readFile, an oversized file then ends up on the same path as an unopenable one: clear() runs and a warning is logged. The logged message is the refusal text when one is given, and the translated "cannot be opened" otherwise. The include for FileLimits has to be added. I should check whether other callers of readAll in this file want the reason too.

A test should cover three cases. A file just over FILE_BYTES leaves the document cleared and logs the size refusal. A missing file still logs "the file cannot be opened". A normal NCX still parses as before.